Row decoding is only fast when every column is an 8-byte number. One column of a different width or kind, or a single text column, drops the whole row onto the slower general per-cell path. Rows that mix number widths or kinds, or mix numbers with text, should decode their numeric columns as fast as all-number8 rows do, with identical results and error reporting.

Right now the decoder checks `plan.all_number8`. If it is set, every column is loaded with `load_bits8` and classified with `classify_number(..., 8)`. Otherwise every column, numeric or not, goes through `decode_cells` with a `RowValueWriter`. The fast path is all-or-nothing. Numbers cannot fail, so nothing stops them from being handled separately in every plan. My approach is to have the plan split its columns into families: classified numbers, each carrying its load description and its fits/wide kinds; raw float64 bit columns; and the remaining columns. Each number family gets a tight loop that writes into `out[n.index]`. When there are no other columns the function returns at once. Otherwise `decode_cells` takes the plan's list of other columns, so the plan's layout probably has to change too.

Elsewhere, the plan builder has to fill these lists and `decode_cells` has to accept a column subset. I also need to confirm that `RowValueWriter` writes by column index, now that it is handed `out` while the numbers are already filled in. Any error from a text cell must still go through `cell_failure_error` unchanged. Tests should cover mixed widths, float-bit columns, rows with numbers plus text in both byte orders, a failing text cell after the numbers, and a row with only numbers, checking that outputs match the old per-cell results.